The test HTTPS server can already send redirects or never answer, but it cannot do two things the updater tests now need. It cannot reply with a chosen non-200 status, and it cannot send a file so slowly that the client's stall and total time limits trip. Tests also have no good way to wait until a path has been requested some number of times, so they poll or sleep. I want the server to support those status replies and slow responses, and to let a test block until a given request count is reached, with a timeout.

Today `handle` counts each request under `mutex_`, looks up the path's rule, and parks on `stopping_` for `NeverAnswer`. Otherwise it serves the file. A path containing "..", a `file_size` error, or a stream that fails to open gives a 404, and anything else is streamed in slices. Apart from redirects, the status is never set except for that 404. `requestCount` only samples a counter, so a test that wants to know the updater reached the server has to loop on it.

For statuses I will give `Rule` a status field. A new `setStatus` stores a rule with no fault, no location and that status. When the status is not 200, the response uses it, and the file's contents go along as the body if the file exists. That way a 500 or 404 can still carry a body the client should ignore. For the slow case, a `SlowDrip` fault uses a content provider that seeks to the offset and writes a single byte. It then waits up to 500 ms on `stopping_` and returns false if the server stopped. Stop has to cut the wait short, or shutting down the server would hang behind a dripping connection. Relying on the existing stop condition avoids a second signal.

For waiting, I will add a condition variable, `requested_`, and call notify_all right after the counters go up under the lock. `waitForRequests` is const, so `mutex_` is probably mutable already, since `requestCount` locks it. `requested_` will need to be mutable too, and declared in the header. Tests should check that a status rule returns that code, that a dripping image trips the stall limit within a few seconds, and that waitForRequests returns false when the timeout runs out.